When a preset loads, reporting its values to the host calls performEdit on the component handler for every parameter while the plug-in's handler mutex is still held. A host that calls back into the plug-in during those edits, or that swaps the handler, can then block or deadlock. The host should be told of a preset load without the plug-in holding its own lock across the calls.

Right now presetLoaded sets watching, takes handlerLock with a lock_guard for the rest of the function, and returns false if there is no handler. Otherwise it loops over the parameters and calls handler->performEdit with each one's clientParameterId and current value. All of those host calls run with the mutex held. The host may respond by setting a new handler through setComponentHandler, or by something else that takes handlerLock, and that waits on us. Dropping the lock before the loop and just copying the raw pointer is not enough either, because the handler could be released while we are still using it.

So I copy handler into a local and addRef it while the lock is held. I then let the lock go, run the performEdit loop on that local, and release it afterwards. The early false return for a null handler stays where it is, inside the locked block, so nothing leaks on that path. The header comment should also say which thread presetLoaded is called on: the thread the host asked for the load on. A test should pin two things. A mock handler that calls setComponentHandler from inside performEdit does not deadlock. The reference count on that handler goes back to where it started.